The two startup helpers, the one that picks a server when -h is not given and the one that reads the Exchange native-mode flag, signal "keep going" with an empty optional and "stop" with an outcome inside it. That is a second convention next to the plain outcome that other steps return, and the native-mode check also flattens the LDAP read's outcome to a bare code and rebuilds it, which can drop detail. I want both helpers to report through the same outcome type as everything else, with the LDAP read's own outcome passed up intact when it fails.

Right now CheckNativeMode and ChooseServer both return std::optional<Outcome>. An empty optional means the caller should carry on, and any value means the run ends with that outcome. RunDirectoryStartup tests the optional for truth and dereferences it. CheckNativeMode also calls LdapGetStrList, takes .code() from the resulting Outcome, compares the int to zero, and on failure returns Outcome::Ldap(rc). So whatever the LDAP layer put into its Outcome beyond the numeric code is thrown away and replaced by a fresh one built from the code alone.

The optional wrapper is redundant because Outcome can already say "fine" through Outcome::Ok() and ok(). It also makes a confusing state possible, an optional holding an ok Outcome, which would end the run while claiming success. I will make both helpers return Outcome directly: Outcome::Ok() where they currently return std::nullopt, and the existing failure outcomes unchanged otherwise. In RunDirectoryStartup I will bind the result in an if-with-initializer and branch on !ok(). The stop-signal check stays ahead of returning ChooseServer's failure, so a signal still becomes Stopped(reporter, signal).

For CheckNativeMode I will keep the whole Outcome that LdapGetStrList returns and return it as is when it is not ok. When the read succeeds but values.size() is not 1, the result is still kStartupFailed, because no container or several containers are as much a failure as a failed search. The error line still prints the numeric code and the value count in the same format, now taken from read.code(). The nativeMode parse, a search for "FALSE" in the single value, does not change.

I considered keeping the optional and only fixing the Outcome::Ldap(rc) rebuild. That would leave two conventions side by side and still allow the ok-but-stop state, so returning Outcome everywhere is cleaner. The new form has one hazard. Before, any returned Outcome ended the run. Now only a non-ok one does. So every early return inside ChooseServer that is meant to stop the run must produce a non-ok Outcome. CommandLineStop() is one of them, and there are probably others on the DC search path. I still need to confirm that CommandLineStop and kStartupFailed report !ok(), and that Outcome::Ok() exists with the meaning I expect. If any of these were ok-valued, the run would continue silently where it used to stop.

Any other callers or declarations of these two functions also need a look, although they sit in an anonymous namespace, so probably only RunDirectoryStartup uses them. If nothing else in the file still uses std::optional<Outcome>, nothing else should depend on the old signatures. The <optional> include stays, because configuredServer() and domain() still return optionals.

Tests should fix these behaviours. An LDAP failure while reading msExchMixedMode should come out of RunDirectoryStartup as the very outcome the read produced, not merely one with the same code. A successful read with zero values, or with two, should give kStartupFailed and print the error line. A single value containing "FALSE" should set Native, and anything else should set Mixed, with startup continuing. For ChooseServer, a configured server that passes its check, and a missing dcNetwork, should both let startup go on to OpenLDAP. A configured server that is rejected should still end the run with the command-line stop, and a pending stop signal should still turn a server-choice failure into the Stopped outcome.